The compose command stops outputs from overwriting inputs or each other, but the --report file gets no such check. Pointing --report at the mask or at a file a face will write silently clobbers it. Compose should refuse this with a clear usage error.

CheckOutputs already builds two maps keyed by FileKey. The map inputs gives each input file a description, and the map outputs maps each planned output to the index of the job that writes it. It throws a UsageError when a face would overwrite an input or when two faces collide on one output. options.report is written too, yet it never enters either map, so it can land on the mask or on an output that some face produces. The fix goes after both maps are filled. When a report is set, I look up its key in inputs and report "would replace" with the stored description. Then I look it up in outputs and name the face through jobs[*writer].face. I don't add the report to outputs, because its clash message has to read differently from the output-collision message.

If no report is given, I skip the check entirely. I should check how KeyOf handles relative paths so that something like "./m.bmp" still matches. The tests should pin down the exact texts. Reporting onto the mask should give "report 'm.bmp' would replace the mask 'm.bmp'". In batch mode, reporting onto out/hero.f should name art/hero.bmp as the writer.